Some MP3 files are reported with the wrong length. Today the fast path accepts any Info/Xing header that has a frame count and, where present, a byte count consistent with the file size, and then skips the full scan. But the header it inspects is not necessarily the one the decoder actually used. When the two disagree, we trust a frame count the decoder never read. Length should come from the header only when it is the decoder's own header; otherwise the file should be scanned.

Right now exactLength calls mpg123_getformat, which reads up to the first audio frame, Info/Xing frame included, and then asks headerGivesLength whether that header can be trusted. headerGivesLength does its own pread of the first 4096 bytes, finds a sync word, looks for "Xing" or "Info" a short way past it, and checks the flags: no frame count means false, no byte count means true, otherwise it compares the byte count against the file size less any 128-byte TAG. Nothing ties this hand-parsed header to what mpg123 actually parsed. If my parser lands on a different frame than the decoder, for example because of leading junk or a false sync, I can return true while mpg123's length comes from somewhere else or from no header at all. I would then skip mpg123_scan and report a wrong length.

The simplest tie is to pass in mpg123_framelength(h) and require the header's frame count (the big-endian word at offset 8) to match it. A mismatch sends us to the scan. I prefer this over rewriting the sync search to mimic mpg123, because equality with the decoder's own figure is the property I actually need. One edge case: if framelength reports an error or unknown value, it won't equal a real count, so we fall through to the scan, which is correct. Tests should cover a file whose first Xing frame count differs from what the decoder reports; it must be scanned. A well-formed file must still take the fast path, and a truncated file must still be caught by the byte check.